In the browser build, startup blocks the page. Building the form, loading it, setting up the screen-reader page and showing the window all happen before the event loop starts, so the page neither paints nor responds until everything is finished. The window should appear as soon as possible and the page should stay responsive during startup. The accessible page should come after the window is drawn, not hold it back.

Right now main constructs MainForm on the stack, connects its failed signal, calls Load, calls provideAccessibility and shows the form, all before QApplication::exec. In a browser that is one long task. The form already defers sorting until the first Expose through its event filter, so the same pattern should work here. I'll have the form keep a queue of jobs that run after the first show, one per event-loop pass, and have main add provideAccessibility to that queue. provideAccessibility itself will wait for the next animation frame before it builds the page. Construction and the show call each get a zero-delay QTimer::singleShot of their own, so the browser can paint between them.

Because the form is now created inside a lambda, it has to live in a std::unique_ptr declared before the lambdas so that it outlives them. The lambdas capture that pointer by reference, which works because main returns only after exec returns. If Load fails, I currently return EXIT_FAILURE. Inside the lambda I can only return early and skip the show, which probably leaves the event loop running with no window. I need to check whether Load emits failed in that case, because failed is what exits the application. A test should check that sorting still runs first, that accessibility is set up after the window is exposed, and that a failure still shows the message box and exits.